Today the runtime opens its SQLite files (the archive, the alarm journal) in exclusive locking mode. While it records, no report script, chart tool or sqlite shell can read them. The second-runtime protection must stay: a second Kalvora on the same data must still be refused and told the file is locked. Some failures are also reported badly. A read-only file gets a permissions number that is not a file mode. A meta table with a nonsense schema version is taken for an empty file. A foreign table layout ends in a bare SQLite error instead of a plain explanation.

Right now tryOpen opens the file with sqlite3_open_v2 and wraps it in a SqliteDatabase straight away. It then issues PRAGMA locking_mode=EXCLUSIVE before switching to WAL. Exclusive mode is what turns a second runtime away, but it also turns away every reader. It keeps the WAL index in process memory, so no other process can follow the WAL live. The archive's background check has had to work around this: it forces a passive checkpoint and reads the main file with immutable=1.

I want two properties that SQLite's own locking does not give together: many readers, and exactly one writer that owns the file. I will get them from a separate flock on "<path>-lock", taken before SQLite even opens the file. flock is per open file description, so a second open inside the same process is refused too. The kernel releases the lock however the process dies, so no stale lock file can lock anyone out.

I open the lock file O_RDONLY|O_CREAT, because flock needs no write access. A lock file left by another user then does not mask the real problem with the data file. The flock call uses LOCK_EX|LOCK_NB, and EWOULDBLOCK maps to Failure::Locked. That keeps the "locked by another program (is a second Kalvora running?)" message the existing test looks for. Any other failure becomes Failure::Other, and I ask notWritable about the lock path so the operator hears whose file blocks them. The lock descriptor lives in the SqliteDatabase and is closed in the destructor after sqlite3_close_v2. For that, the object has to exist before the open, so I build it with a null handle and let sqlite3_open_v2 write into its m_db.

Once locking is normal, a file SQLite silently opened read-only would otherwise fail later, at its first write. I check sqlite3_db_readonly right after opening and report it as SQLITE_READONLY. That requires sqliteMessage to fall back to sqlite3_errstr when the connection holds no error of its own.

notWritable printed Qt's permission flags in hex, which no operator can read. I stat the blocker and print the mode as octal, like chmod writes it. A schema_version that is not a whole number of 1 or more is refused and the file left alone, since treating it as 0 would run the schema over existing tables. I add unexpectedSchema so that an SQLITE_ERROR while preparing statements reads as "does not hold the tables this program writes". I also add a checkNow option that runs quickCheck during opening, for files small enough to check at start. The replace-in-place sequence and the catch-damage wrapper move into SqliteDatabase as replaceDamaged(db, …) and guarded, so the stores share them. quickCheck accepts a cancel flag through a progress handler, which the archive's worker can use.

Elsewhere, ArchiveStore::startCheck must drop its passive checkpoint and the immutable URI, because the worker can now read through the WAL. Autocheckpoint stays off during the check, so a damaged file is moved aside as it was found. The alarm journal's store probably needs the same helpers and a look at how it calls open.

The tests need to cover three things. A plain read-only sqlite3 connection must read counts from the archive while the runtime records, with consistent results each time. The runtime must keep advancing while that reader is open. A second runtime must still be refused with a message that mentions "locked" and archive.sqlite. Tests for the read-only file message, the bad schema_version and the foreign tables would be worth adding as well.